A file argument whose name looks like "scheme:…", such as "notas:v2.brivel", is taken for a link. It is never resolved against the working directory and never opened as a file. Only Brivel's own "brivel:" links should count as links. "file:" URLs and every other argument should be treated as files.

Right now hasUrlScheme matches any argument that starts with a letter, then at least one more letter, digit, "+", "." or "-", then a colon. isLink treats every such argument that QUrl doesn't see as a local file as a link. So a relative file name with a colon in it, like "notas:v2.brivel", skips the absolute-path step in fromCommandLine. localFilePath then returns empty for it. Links from other programs get the same treatment, even though Brivel only handles its own scheme. I'll narrow the rule instead of tightening the regex, because no generic scheme pattern can tell a file name from a URL.

isLink becomes a case-sensitive "brivel:" prefix check, compared as written. "file:" is recognised separately and case-insensitively, because that is how the desktop passes files. localFilePath returns empty for a brivel link and for a "file:" URL of another host. Any other argument is returned as it is. The header comments need updating to match. Tests should cover "notas:v2.brivel" resolving against the working directory, "FILE:///x" as a file, "brivel://read?text=…" as a link, and "Brivel:" not counting as a link.